We want a command-line companion that runs one board command without the panel, but the link code can only be opened from the panel. It reads the port from PANEL_COM_PORT and always runs the speed test. Its start-up state is also set up inside the panel's init. The link should open on a port given by the caller, with the speed test optional. A failed open should be told apart from a link that dropped afterwards.

Today OpenLink reads PANEL_COM_PORT straight into g_iCom_port_num, opens the port and logs "Connected to COM<n>". It then always calls RunSpeedTest and returns 1 or 0. A port that never opened and a link the speed test's events took down both return 0. The link's start-up values (g_iBusy, g_iConnection_status, g_iTimer_cnt, a drain limit of 2, ResetLineGuard) are assigned in the panel's init. So a program without the panel has no clean way to get them.

I'll split out an OpenLinkOn(port, speedTest) that does the real work and returns LINK_OPEN_FAILED when the open fails. OpenLink stays a thin wrapper that reads the panel control, passes speedTest 1, and folds the failure back to 0, so panel callers see no change. I'd rather add a parameterised function than make OpenLink itself take arguments, because that would touch every panel caller. The start-up values move into InitLinkState, with the 2 becoming a named constant, and init calls it. Tests should pin three things: no RunSpeedTest when speedTest is 0, -1 only on an open failure, and OpenLink still returning exactly 0 or 1.